The array holder learns whether decoded elements need their destructors only through a separate trait that probes for an optional trailing argument on each element's run decoder. Every run decoder should always report this, so one path handles all run-decoding element types.

Today OpcUaDataValue::DecodeArray takes an optional bool* bare that defaults to nullptr. OpcUaArray uses a second trait, OpcUaReportsBareRun, to detect whether that argument can be passed. It keeps a fallback branch for run decoders that can't report, and those arrays never get m_bare set. Inside DecodeArray, the bare flag is built by OR-ing the variant's m_ownsValue, m_ownsDimensions and m_holdsDimensions. That copies the logic HoldsNothingToRelease already has.

I'll make the argument required. DecodeArray will always write *bare. It will find held elements by asking !HoldsNothingToRelease() on the elements decoded through DecodeFields. OpcUaArray can then fold everything into OpcUaHasArrayRun and drop the extra trait and its nullptr branch. Any other class that defines DecodeArray still needs a look, since it must now take and always fill the trailing bool*. I'll also update the comment that describes the arena.

Tests should check that an array of usual-form values is reported bare. They should also check that one element owning a value or dimensions clears bare, and that a failed decode never leaves m_bare set.